The "random and mutated bytes never crash any decoder" fuzz tests each carry their own identical copy of the input generator. One mode fills up to 64 random bytes, the other edits and sometimes truncates a seed message. The copies can drift apart, and adding this check to another message family means pasting the loop again. The generation logic should live in one place, shared by every decoder test.

Right now the NANOMessage test and the DMSPB messages test each build their input by hand. On every third round, starting at round 0, they fill a buffer of random() % 64 random bytes. On the other rounds they copy a random seed, overwrite one to four random positions with random bytes (skipping this if the input is empty), and with a one-in-four chance truncate to random() % (size + 1). The two copies are identical except for the seed and the round count. I want one helper in a shared testing header, plat::test::mutatedInput, that takes the std::mt19937 by reference, the seeds, and the round, and returns plat::Data. Each test keeps its own seed and round count.

The helper has to draw from the generator in exactly the same order as the current code. That keeps each fixed seed producing the same sequence of inputs, so earlier reproductions stay valid. The random engine has to be passed by reference so that state carries over between rounds. Both test files need the new include, and the helper header has to be reachable from the test build, which I still need to check. The existing tests already pin down the behaviour. Their decodedSome counts should come out the same as before.